When a CAN or LIN frame description is refused because of its bus database, the editor shows the error but leaves the cursor where it was. The refusal is "Error : Line N of FILE: ..." or "The database FILE can not be opened". The user then has to hunt for the database reference. The cursor should land on the DATABASE section's File line, as it already lands on the key that a "Value of" refusal names.

Today RefusedKeyLine only understands refusals that start with "Error : Value of ". It looks up the named key or section and returns -1 for anything else. So database errors from the CAN and LIN loaders never move the cursor. Those messages name the database file, not a key, but the key at fault is always File in section DATABASE. I'll give RefusedKeyLine the description type, defaulting to kNoFrameType so existing callers stay the same. TfrmFrame::SetErrorText passes cboType->currentIndex(). A small table maps each opening to section and key. "Line " must be followed by digits and then " of ", so a stray remark like "Line of" cannot match.

The lookup treats a section written twice as one section. It returns the first File key, skips ';' comments, and matches names without regard to case. It falls back to the section line when there is no File key, and returns -1 without the section. Serial or unknown types keep the old behaviour. Tests should cover both messages for CAN and LIN, the repeated section, the missing key, a serial type, and a non-numeric "Lines". An editor test should open a LIN description at its File line.